Reading a saved document can differ from what the page shows, or cost far more than the file's size suggests. When a member name appears twice in one object, JSON.parse keeps only the last, so readDocument should refuse such a document. It should also refuse a string longer than a name could reasonably be. Callers also need a way to find a group whose stated total disagrees with what its contents add up to.

Today the SAX builder in readDocument records only the most recent key for each frame and skips over unknown objects without tracking anything. So a group or leaf that gives "total" or "size" twice is read by one rule here and by another in the page, which runs JSON.parse and keeps the last value. I'll make each group and leaf frame collect its keys, and keep a separate key list for each skipped object, so that end_object can report a duplicate. For a group or leaf the message names the exact place. For a skipped object it says "twice in one object". Refusing is better than imitating last-wins, because vorlith never writes duplicates. Strings get a cap of 16 MiB, kMaxDocumentString, checked before parsing so that reading stays in proportion to the file's size. The check must not treat an escaped quote as the end of the string.

totalsDisagreement adds each leaf's size to its group and each group's total to its parent. Sums wrap in uint64_t. It reports the first group, in index order, whose total differs, naming the root as "the whole program". Tests should pin down each duplicate message, including one in meta. They should also show that a string of exactly the limit reads and that a longer one fails at the right byte offset.